An album's ZIP download currently packs whatever file a photo symlink points to, even when the link leads outside the indexed tree. This happens without --follow-links. It differs from placing originals in the output folder, which skips such links. Without --follow-links, an album with such a photo should get no ZIP and a warning.

In MakeAlbumZip I join each name onto place.source and hand the path on to be read into the archive. Nothing looks at whether it is a symlink. PlaceOriginals already handles this case. When followlinks is 0 it lstats the source. If that is a link, it resolves it and checks it against the resolved root, and it treats an unknown root as out. A link that fails this check is skipped, so the link's target is never copied. Rather than copy that block into the ZIP path, I'll lift it into a shared IsLinkOutOfTree(run, root_real, source), declare it in the header, and call it from both places.

In the ZIP, dropping one photo silently would make a partial archive, so I return false with WarnNoZip. The message names the link path and points at --follow-links. I resolve run.options.path once before the loop, and I blank root_real if that fails, which counts as out of tree. The test links a file from a scratch dir outside the tree. It checks that the exact warning line appears and that no ZIP exists. Then it checks that with followlinks the ZIP holds linked.jpg.